The test suites use different environment variables to choose where screenshots and PDF copies go. This file reads TY3_SHOTS, others read TY3_TEST_SHOTS or TY3_SHOT_DIR, and some write to a fixed path under /tmp. A developer who wants every picture from one run has to set several variables. All tests should honour the single TY3_SHOT_DIR variable.

In this file, two tests save pictures: the machines window (i14e-machines.png) and the diagram window (i14e-diagram.png). Both check qEnvironmentVariableIsSet("TY3_SHOTS") and then append the file name to that variable's value. So the test saves a picture whenever TY3_SHOTS is defined, even when it holds an empty string. In that case the save path starts with "/" and points at the root. I will switch both tests to TY3_SHOT_DIR, which the other suites are moving to. I will also test with !qEnvironmentVariableIsEmpty so that an empty value means "no pictures", as it does elsewhere.

Another test file gains a shared shotDir() helper that creates the folder. It is probably better suited to the screenshot-only builds. These two grabs sit inside ordinary test functions and are optional, so I keep the inline check. That keeps the picture a side effect and never a reason for the test to fail. There is nothing to assert. With the variable unset, the tests should behave exactly as before, and with it set, the two PNGs should land in that folder.